The power calculation does more work than it needs to on every window and every crank frame, and it runs continuously on the device. Computing the pedal figures walks each pedal's force trace twice. Recording each frame's stroke writes to four separate places. The crank-angle slot is worked out the slow way even for the usual in-range frame. I want this hot path to be cheaper while every result stays exactly the same: torque effectiveness, pedal smoothness, stroke slots, filled-in lost frames, and clearing when the crank stops.

Today `CalcWatt` fills `measure.pedalMetrics` from four calls. `TorqueEffectiveness` runs once per pedal and sums all force plus the pushing (positive) force. `PedalSmoothness` runs once per pedal and sums the force again while tracking the peak. That is four passes over traces of up to `n` frames, and the total force is computed twice per pedal. `KeepStroke` writes `right`, `left`, `crankFrame` and `kept` into four parallel arrays in `StrokeMemory`. `FillLostFramesByAngle` reads them back from four places. `StrokeSlot` converts the frame to a float angle, checks whether it lies in the revolution, and then rounds and range-checks the slot even when it already lies in range.

For the metrics, I will gather one small set of sums per pedal (all, pushing, peak) in a single loop over both traces. Both figures are then derived from those sums. Left and right are still summed independently, each in index order and in double, so the totals come out bit-for-bit as before. Having two independent chains of additions in one loop also lets them overlap. I am turning the pushing sum's `if` into adding either the force or zero. Adding 0.0 to a double sum that starts at 0.0 leaves it unchanged, so the result is identical and the loop body has no branch. The guards stay as they are. Effectiveness is 0 when nothing pushes. Smoothness is 0 when the peak is not positive or `n` is 0, and the peak still starts at zero, so all-negative traces behave as before.

For the stroke memory, an array of one record per angle is the natural shape. A frame then writes one contiguous record, and a lost-frame fill reads one. The alternative would be to keep the parallel arrays and only reorder the accesses, but that still touches four cache lines per frame. This means `StrokeMemory` in the header becomes an array `at` of a per-angle record, and every user must follow. Those users are `KeepStroke`, `FillLostFramesByAngle`, and the clearing in `ClearPowerResults`. The clearing no longer has a flat `kept` array to `std::fill`, so it loops over the records and drops the flag. With that, `<iterator>` is no longer needed here. `<algorithm>` stays for `std::max`. Other places may still touch the old arrays; I need to search the project for them.

For `StrokeSlot`, when the angle lies in the half-open range from 0 up to `revolutionFrames`, the old code already produced `turnFrame` itself. The angle is an exact small integer, adding 0.5 and truncating gives it back, and it is below the revolution, so the final check never fires. Returning `turnFrame` directly in that case is therefore exact. A float angle that passes the range test also means `turnFrame` is small enough to be represented exactly. Out-of-range frames (negative, or past the revolution after lost marks) keep the `fmod`, wrap and rounding path unchanged, including the fold of a rounded-up slot back to 0.

Edge cases I will keep in mind: `n` of 0, where the loop does nothing and both figures are 0. A frame exactly at `revolutionFrames` goes down the slow path and wraps to 0. A slot that rounds up to the revolution still maps to 0. A stroke record that was never kept must still be skipped by the age and `kept` test in the lost-frame fill.

Tests should check that torque effectiveness and smoothness match the old per-pedal formulas exactly on traces with mixed signs, all non-positive values, and an empty window. `StrokeSlot` should be checked for in-range, negative and beyond-revolution frames. A lost frame should be filled from a kept angle of the right age and not from a stale or cleared one. After `ClearPowerResults`, no angle should be reported as kept.